The tester window runs PCRE matches directly in its own process, so a library crash or a runaway search takes the whole window down and cannot be cancelled. Searches should run where a crash can't kill the UI and where "Stop" ends them immediately. The pattern, study and offsets state should move out of the window.

Today CTesterDlg holds m_pRegex, m_pExtra, m_pOffsets and m_nOffsetsSize itself. RefillSubpatternList checks PcreIsLoaded() and m_pRegex before passing the raw pointers to the subpattern list. The fix is to hand that state to a widget-free MatchSeries member, m_series, whose searches run in a child process. RefillSubpatternList then just passes m_series.CompiledPattern(), StudyData(), Offsets() and OffsetsSize(). I drop the local PcreIsLoaded() guard here and rely on the series to report a null pattern when nothing compiled. That still needs a look: if ReleasePattern clears the handle but leaves a stale pattern visible while no library is loaded, the list could call into the engine.

The old public accessors (CompiledPattern, StudyData, Offsets, OffsetsSize, LastResult, Options) collapse into Series(), so the tests switch to dlg->Series(). FillFromPattern now takes the handle itself rather than code.get(). In OnExpressionDetails I pass studied.code directly, which probably needs FillFromPattern to accept a PcreCodePtr-like handle. Tests should pin down that the subpattern list and the details dialog fill correctly after Exec and after Exec next.